There is no drawn icon for the "arrow_down" name, which is the down arrow shown on a drop-down while it is open. Only the white "arrow_down_talk" and "arrow_up备份" arrows exist. An open drop-down should show a down arrow in the accent blue, drawn like the existing arrows, so it looks right at any scale.

Each icon here is a painter registered under a name in the hash that painters() returns. The arrow helper draws a chevron whose pen is always Qt::white at a width of s * 0.1. Its up/down choice only swaps the y positions of the two ends. That covers the talk and up arrows, but there is no way to draw the same shape in another colour. The "arrow_down" name has no entry, so the open drop-down has nothing drawn for it. I want that arrow in kBlue, the same blue that ic_menu_sel already uses.

I could write a separate blue arrow lambda, but that would repeat the geometry. Instead I'll give arrow a colour parameter that defaults to Qt::white. The existing callers then stay as they are and keep drawing white, and the new entry passes kBlue with up set to false. The shape, pen width and up/down logic stay the same. A test should check that "arrow_down" is registered and draws in blue pixels, and that "arrow_down_talk" still draws in white.